When the instrument editor window opens, a parameter or tuning change that arrives while the controls are being built from the instrument's current state can be lost. The window then shows stale values until something else changes. Every change that happens during opening should reach the view.

In CInstrumentEditor::open, the per-parameter dirty flags and tuningChanged are cleared first. Then the menu and the dial views are built by reading the instrument, and only at the end is windowOpen stored with release ordering. The code that marks changes probably checks windowOpen and does nothing while it is false. So a change that lands after a control has read its value, but before windowOpen is set, is never marked, and the next idle never repaints that control. Moving the store of windowOpen to right after the flags are cleared closes that gap. Any change during construction is then flagged, and at worst the next idle refreshes a value the control already holds, which costs nothing.

I still need to check that the idle and update paths can handle windowOpen being true while the dials and the menu are still half built. They must not touch controls that don't exist yet. A test should set a parameter from another thread while open is running and check that the dial ends up showing the new value. The Xvfb helper's start now accepts a screen size, and probably a GUI test will use it to open the editor headlessly.